SUM, AVG, VARIANCE and STDDEV with KEEP (DENSE_RANK FIRST|LAST ORDER BY …) do not compute long numbers exactly. A twenty-digit value, or a sum that mixes such values with fractions, should give the same exact decimal result that plain SUM or AVG gives over the same rows. This must also hold for DISTINCT and for the OVER form. A non-numeric argument should raise ORA-01722, as Oracle does.

The KEEP aggregates, ora_keep_sum, _avg, _variance and _stddev, share one Step callback that stores each row's value as a QVariant from KeyValue. KeptValues then hands back the values of the rows whose keys rank at the edge, and the numeric aggregates probably reduce those values through doubles. That loses digits on values like 12345678901234567890 and on the fraction .1. ora_sum already works in decimal, so I want the numeric KEEP aggregates to use the same representation, TExactDecimal read through ReadDecimal. A single shared Step can't tell which aggregate it is serving, so I'll template Step on a TAggregate enum. Each registered name then gets its own instance. IsNumeric leaves out MIN, MAX and COUNT, which must keep comparing values as they do now.

I'll read the decimal in Step for every non-null row, not only the kept ones, because Oracle converts each row's argument as it reads it; a bad value raises 1722 "invalid number". Each TRow caches its decimal in an optional Number, so finalisation doesn't parse again. KeptValues turns into KeptRows, which returns row pointers so the finaliser can get at Number. The test needs to check several things: SUM with FIRST matches plain SUM over group 1 digit for digit, AVG keeps its full fraction, LAST picks the other group, and DISTINCT works. VARIANCE and STDDEV over two long numbers give 1.125 and a rounded 1.06066. The window form with OVER needs a check too. Finally, SUM over a varchar column should fail with 1722.